Reading an image through a symbolic link should behave the way the kernel would resolve that link. Today it may not when the target contains "." components. A long run of "./" before a file name may be refused as if it cost something. A trailing "/." after a regular file, or a target that is just ".", must not read as a file. I want "." to cost nothing and to mean what the kernel says it means. When a link leads nowhere, the error should also name the entry in the folder where resolving actually failed, not just carry a reason.

The reader probably resolves a link's target one component at a time itself, instead of handing the whole path to the kernel, and each step likely counts against some limit on the walk. A target made of 1900 "./" pieces before "1.svg" may then exhaust that limit even though the kernel treats every one of them as a no-op. The opposite slip is also possible: if "." is simply dropped, "1.svg/." would open the file. The kernel refuses that with ENOTDIR, because "." still requires that what came before it is a folder.

Normalizing the target lexically, as the path library offers, is the tempting shortcut. I reject it because it gets "1.svg/." wrong. It would also collapse "d/.." by text alone, while the kernel follows d first, and d could itself be a link. So I treat "." as a step that spends no budget but still checks that the current place is a folder. A trailing "." or "./" after a folder ends on a folder. The reader already returns nullptr for anything that is not a regular file, as it does for /dev/null, so "./d/." and a bare "." should come back as missing. "././/./1.svg" also covers empty components between slashes, and "d/./../1.svg" covers "." mixed with "..". The test should check each target for read or not-read only. The long case is traced by its first 20 characters so the trace stays short.

For links that lead nowhere, the error's path() should name the component in the link's folder where resolving stopped. For "no-such-folder/tev.xml" that is dir/no-such-folder. For a link that points at itself it is dir/tev.xml. I still need to check how the walk records the failing component and how it builds the path that goes into Error, so that both cases report exactly those names.